Several dialog tests (settings, crop, main window) each carry their own loop that checks every control has an accessible name. Each copy checks a different set of widget kinds, so a control type can go unchecked in one dialog while being caught in another. I want one consistent check that all these tests share, so screen-reader coverage is judged the same way everywhere.

Right now the settings test walks `f.dialog.findChildren<QWidget*>()`. It treats buttons, line edits, combo boxes, item views, labels and group boxes as controls, and collects "className objectName" for any with an empty `accessibleName()`. The crop test instead covers sliders and spin boxes but not item views or group boxes. The main window test covers plain text edits and dialogs. These lists differ from one test to the next. Patching each list by hand would just let them drift again, so I'll move the walk into one helper in a shared accessibility-names header. Each test then calls it with its dialog or window and keeps its own `QVERIFY2` with the joined list as the message.

The helper should probably check the union of the existing kinds. That means dialogs that were never checked for, say, sliders or group boxes may now report unnamed widgets. Those widgets need names added, and that still needs a look dialog by dialog. The main window case passes the window itself, so the progress dialog that appears as a child is still included. The tests should pin down that the returned list is empty for each window. A failure should still name the class and object, so the missing name is easy to find.